Every candidate directory currently carries its own copy of its full path. A wide search can produce thousands of entries under the same listed directory, so that prefix is stored many times over. Candidates should use less memory by sharing the common directory text. The chooser, its single-candidate shortcuts and the start-directory filter must keep behaving exactly as they do now.

Candidate is changing. Instead of holding one path view, it will hold two views: a directory part shared by all entries of one listing, and a name that follows it. Code in the chooser reads `list_[...].path` and wraps it in std::string in several places. That covers Run's selection return, the page display fed to ShortenPath, and the two single-candidate shortcuts in ChooseDirectory. All of these now need the joined string, so I'll have them call the new Path() accessor, which builds the copy from dir and name. The KeepIf filter compares each path to start_dir with SameIgnoringCase. I don't want to build a std::string per candidate there, because the comment says a wide search can offer thousands. So it will use PathIsIgnoringCase. That accessor checks the total size first and then compares each piece against the matching slice of start_dir, so nothing is allocated. The lambda will also take the candidate by const reference now that the struct is bigger.

Edge cases: a candidate built from a whole path has an empty name, and the size check plus substr still works for it. If a match differs only in case, it is still dropped. If every candidate equals start_dir, start_dir is still returned. Other callers need the same update: the matches printer, the sort, and the tests. A test should pin down that case-insensitive removal of the start directory works when the match straddles the dir/name boundary.